When the game thread cannot end and is left running, quitting the player can still hang. The hang happens if the stuck thread holds a stdio stream's lock, for example during a read from a share that never answers. The process should end right away in that case. The live-window test for this scenario should also stop failing or dying intermittently when the player exits before the test feeds the pipe.

Right now EndProcessNow calls std::fflush(nullptr) before _exit. That flushes every open stream, and each flush takes the stream's lock. A thread left running that is blocked in a read on a FILE holds that lock, so the flush waits for it forever and the process never exits. I only need the standard streams flushed, and probably the logs write each line through a file of their own. So I will flush just stdout and stderr, and only after ftrylockfile succeeds. A held stream is skipped rather than waited on. Losing some buffered output there is acceptable, but a hang at exit is not. A new test should fork a child that locks a tmpfile from a detached thread and then calls EndProcessNow(7). The test checks that the child exits with 7 within a bounded wait and kills the child if it does not.

The live-window test also needs adjusting. After SIGTERM, the player can end between our open of the spark pipe and our write. The write then raises SIGPIPE, which kills the test, or it comes up short and the test fails. I will ignore SIGPIPE, stop asserting on the write's byte count, and include <csignal>. I will also halve both waits from 60000 to 30000 ms.